While a pass runs, the window's keyboard shortcuts such as Open (Ctrl+O) and Undo (Ctrl+Z) still look and act available. They are only refused once pressed. They should be visibly disabled for as long as the pass runs and come back afterwards, so the window's state is honest. The test for running a pass should check both halves of this.

Today Form1 wires its keys as bare QShortcut objects: Save, Open, Thresholds, Histogram, Local, Undo and Redo. A QShortcut carries no name and is not listed among the window's actions, so nothing can show it as disabled. During a pass, Open_Key and Undo_Key only refuse. I am turning each key into a QAction with a text and WindowShortcut context, added to the form with addAction. The form then owns its keys, and updateActions() can disable the Open, Undo and Redo actions while a pass or a file read is going on. Save stays enabled on purpose, so that it can tell the user why it is waiting. The header gains pointers to the open, undo and redo actions. Every place a pass or a file read starts or ends probably needs to call updateActions(), and that still needs a look.

In the pass test, inside the singleShot that runs during the pass, I look up the action carrying each of QKeySequence::Open and QKeySequence::Undo among form->actions(). I check that it exists and is disabled. After the pass, every action must be enabled again. The existing checks stay: Ctrl+O is still refused, the chooser is never reached, and the 40 columns are done.